When a sheet is saved as CSV from a spreadsheet program, its empty rows come out as bare commas (",,"). The importer treats these as rows with no key, and that blocks the deletions and stops command-line imports. Such rows should be skipped as blank lines.

Today CsvRecord::isBlank counts a record as blank only when it has a single empty field, so a line made of nothing but commas, or of quoted empty strings like "","", has several empty fields and gets through as data. The import plan then sees a row without a key and probably refuses it. Going by the test's comment, that refusal holds back the planned deletions and the command-line run. The fix belongs in isBlank itself: a record is blank when every one of its fields is empty, checked with std::all_of. That one definition covers the old single-empty-field case as well, and every caller that already skips blank records should pick up the change without touching the import planning. I should still check that nothing relies on the narrower meaning.

The test builds a fresh SQLite demo with a header, one real row that changes a unit, and then ",", a quoted-empty row and another ",". With deletion switched on, the plan should have no refusals, exactly one change and every other existing row deleted. I also want to be sure that a file made only of comma rows and empty lines still fails from CsvFile::fromBytes with the error saying it has only blank lines.